When the page file given with -page cannot be written in full, for example because the disk is full or a file size limit is reached, the run should fail clearly rather than appear to succeed. The console output should say on standard error that the page could not be written. JSON output should still be a single parseable document that ends with an error coded page_not_written. In both modes the exit status should be 1, the previous page should be left untouched, and no temporary page file should remain.

This failure is found late. The map has already been read and reported (the console shows the "Read : 8192 Bytes in 128 blocks" line) before the page write runs out of space. The write probably goes to a temporary file named with a ".skorvan-page-" prefix that is then renamed over the page. That path needs checking to make sure a short or failed write, and a failed flush or close, is noticed, that the temporary file is removed, and that the rename is skipped. Otherwise a cut-off page could replace the good one. In JSON mode the hard case is that output has already started. If the document is still in the writer's buffer, it should give way to an error document. If part of it has already gone out, it must close with an error member so that the reader still parses exactly one document. Console mode should print "      - Page p.htm could not be written." on standard error.

I reproduce a full disk without a real one by using a shell subshell that ignores XFSZ and sets ulimit -f 8. That gives a 4 KiB limit, so the write fails with EFBIG instead of killing the process. The program is piped into cat, which runs outside the subshell, so the limit does not affect how out.txt is captured. The input of 8192 bytes is large enough that the page goes past the limit.

The test runs both modes. It pins down status 1 from status.txt, the console and error messages, the JSON error code, that p.htm still reads "old page", and that no ".skorvan-page-" file is left in the directory.